Two UI test files each start the program against the simulated bench by hand. Each writes the registry cache and the INI with a TCP port, launches the app, connects a remote client and polls IS_READY? and FINISHED?. The copies have drifted: this test hardcodes the registry key and forwards the program's standard error straight into the test output. I want one shared way to run the program on the bench and talk to it remotely, used by both files. When this test fails, it should print what the program wrote on standard error, such as a sanitizer report, and nothing otherwise.

Today ARemoteRunOnTheBenchEndsWithTheRFOff does everything inline. It writes registry.txt under a literal "Korva&Tellin\\VISADeviceCache" key with a DEVICE entry per bench role. It writes Quillon.INI with TCPIPActive and a free port. It starts QUILLON_APP with Environment(folder), with standard error forwarded, and retries the connection for up to 60 seconds. A local ask lambda buffers replies up to the ";". After that the test polls IS_READY? until it reads 1, sends START, waits for the bench log to grow, and loops FINISHED? for up to 240 seconds, noting whether it ever saw FINISHED:0. At the end it calls terminate, then kill if the program has not finished within ten seconds. The desktop tests carry a class, ProgramOnTheBench, that does nearly the same job. It takes the registry key from SetHandle::kDefaultDeviceRegEntry, sends standard error to stderr.txt in the folder, gives Qt its own XDG_RUNTIME_DIR and kills the process in its destructor.

The fix is to move that class into a header under the ui tests, program_on_the_bench.h, and have both files include it. The alternative would be to patch the inline copy here: read the key from the constant and redirect stderr. That leaves two launch paths that will keep drifting, so I share the class. Sharing it also means teardown comes from the destructor, so this test no longer needs its terminate/kill tail. The process is cleaned up even when an ASSERT returns early, as the QProcess destructor also did for the inline version.

This test needs things the desktop class did not offer. It runs headless, so the caller has to be able to choose the environment. I give the constructor a QProcessEnvironment, and this test passes the system environment with QT_QPA_PLATFORM set to offscreen. The class probably still adds its own folder, registry-file and runtime-dir variables on top. The test also needs the steps kept separate. It must send START itself and wait until the bench hears the run before polling. So Start/Run split into Setup(), which sends SETUP and polls IS_READY? until 1, and Finish(), which polls FINISHED? until 1. A Connected() accessor and a public client let the test write START and waitForReadyRead on the socket directly. The desktop callers of Start and Run need a look, to adapt them to the new names and the new constructor argument.

Standard error now goes to a file instead of the terminal, so a sanitizer report would vanish silently. A qScopeGuard checks ::testing::Test::HasFailure() on the way out and, only then, prints Errors() to std::cerr. Putting it in a guard means it also runs after a fatal ASSERT.

On the busy check: the old loop set busySeen if any FINISHED? reply was 0, anywhere in a 240-second window. I replace it with one FINISHED? asked right after the bench has heard from the run, expecting FINISHED:0, and then Finish(). The claim gets stricter: the answer arrives while the run is under way. I have to watch two edge cases. The first is a connection that closes mid-run; the Connected() check and the messages keep reporting "the program closed the connection". The second is whether the shared Ask reads exactly one reply. The desktop version stopped at eleven characters rather than at ";", so the shared one needs a look before I rely on it here. The Environment(folder) helper in this file may still have other users, which I check before touching it.

The test should still pin down the original points: IS_READY starts at 0, the run begins and is answered as busy, it finishes, the RF is left off, and the test signal upload (MMEM:DATA) reaches the modulation source. A failing run should show the program's own error output.